Playing a demo goes wrong in several cases. A running game of the wrong program gets the play script anyway. A game under Wine never receives console lines, so nothing plays. A program that cannot play the demo's protocol is started regardless. A leftover temporary demo of the same protocol can be played in place of the requested one. Demos should play with the right program, or fail with a clear message before anything is written.

Today LaunchGame always calls SwitchVersionForProtocol. When a game runs and no mod is involved, it sends "exec" with the play script through SendConsoleCommand and trusts that. It never asks which program runs, or whether that program can read console lines at all. A Windows build under Wine reads its own console window, not stdin, so the line is lost. PlayDemo writes a fresh temporary demo but leaves older ones behind. The engine falls back to a leftover of its own protocol under the same base name when the requested file is missing.

I will add ProgramForProtocol, which picks the program from the settings. CheckPlayable refuses with an error before anything is written. It lets an empty program through, because the start itself reports what is missing. RemoveTempDemos runs before each new write.

LaunchGame should switch versions only for the original program. It should reuse a running game only when the running program matches the one needed and that game takes console lines. A game reached only through the FIFO counts as ioquake3-family. Otherwise the game restarts, and for Wine the status bar shows kWineRestartStatus.

Tests should pin down these points:
- the refusal for an unplayable protocol;
- the restart for a wrong program and under Wine;
- the engine words that ioquake3 starts now get;
- the removal of leftover temporary demos.